When a text is read to a WAV file, each utterance is resampled to the engine rate and written out before the next one is synthesised, so synthesis sits idle while audio is converted and saved. That work should overlap with synthesising the following utterance. The overlap must not disturb event order: a bookmark placed between sentences has to be reported after every word before it and before every word after it, for both 8 kHz and 16 kHz voices. Clients rely on bookmarks to track where reading has reached.

Today `speakUtterance` takes the pending utterance and runs `flite_do_synth` under `fliteMutex()` with the current prosody. It then resamples the wave through an `EngineRateConverter`, a soxr converter kept for the whole text and cleared between utterances. Everything runs in line, so the next utterance cannot start until the previous one is converted and handed to the output. I plan to move the conversion and the hand-off into a separate utterance stage. The synthesiser will only queue the audio, the word marks and the volume of each spoken utterance, then go on to the next one. The soxr code and its include leave the synthesiser and go with that stage.

The risk is ordering. Bookmarks come from the tagged text between utterances, while words now reach the output only when the stage drains its queue. If a mark is reported the moment the walker meets it, it can overtake words still waiting in the queue. A mark could also trail words of the next utterance. Either marks have to travel through the same ordered path as the words, or the stage has to flush before a mark is reported. Reporting them eagerly would be simpler, but it is exactly what breaks the contract. Both 8 kHz and 16 kHz voices need to hold, because the converter differs by rate.

The test reads a tagged text into a WAV file with each voice. The text has a mark after the first sentence, and a second mark directly followed by a pause before the last sentence. The test walks the recorded events. It checks that marks arrive as 1 then 2. Every word offset must lie strictly after the previous mark's position in the text and strictly before the next one's. It also checks that exactly two marks and twelve words were seen, so that words dropped in the queue cannot pass unnoticed.